When the log file can't be opened, a cleanup run still goes ahead, but nothing tells the user that its moves go unrecorded. That matters later, when someone looks for what a run did. Before the announcement, a run should say that it is not being written to the log, name the log path, and give the system's reason when there is one. If there is no folder for a log, it should say so. Separately, a command-line run that moved fewer items than it counted should not exit as a full success.

Today RunPasses goes straight to the announcement, makes the batch folder and calls CLogFile().Begin. When the log never opened, those records go nowhere, and the pane says nothing about it. So before the announcement I add a line whenever CLogFile::IsReady is false. I'll put the text in a helper, FormatUnloggedRun(logPath, osError), declared here next to the other format functions, so its wording can be tested like theirs. It has three cases. With no path, it says there is no folder for a log. This can now happen, because GetLogPath returns an empty string when there is neither a documents folder nor a home folder, rather than building a path at a root. With a path and a nonzero error, it appends ": " and PlatformErrorText. When the error is zero, or the system text comes back empty, it stops after the quoted path. The protocol comment at step 3 has to describe the extra line. A test should use a log path whose parent folder is a file, and check that the pane shows the line with the path and ": " before the announcement.

The outcome comment also changes. A command line now returns 1 for a completed run when nErrors > 0 or nMoved < nCounted. An item that vanishes between the count pass and the work pass, or one the work pass can't list, leaves no " ERROR " line, yet it was still not moved.